When a record is found by typing its code in the consultation form's edit action, the form displays that record, but the position label and the grid's highlighted row do not move to it. They should track the cursor here as well, so that what is shown and what is selected agree.

Today, in VentanaRegistro::Navegar, after the cursor moves, a block updates LabReg with the cursor position and sets DgTabla's row to position minus one. While setting the row it raises m_ligando so the grid's own selection handler does not react, captures any failure with Intentar and rethrows it after clearing the flag. That logic lives only inside Navegar. ForCon::Editar moves the cursor through m_servicio.Buscar and then calls MostrarActual directly, so the label and grid keep showing the previous row. Copying the block into ForCon would duplicate the m_ligando guard and its error handling, so I am moving it into a protected SeguirCursor on VentanaRegistro that reads Cursor().Posicion() itself, and calling it from both places.

Navegar keeps its behaviour: it follows the cursor and then shows the current record only when the position is above zero. In Editar the call happens only when Buscar succeeds, so a failed search still just clears the fields. A test should check that a successful code search updates the label and selects the matching grid row without setting off the grid's selection handler.